Running --check without --json prints nothing on standard output today, so an operator cannot see which adapters would be flashed. It also gives no sign that firmware flashed earlier is still waiting for a reboot. Plain --check should report per adapter and mention a pending reboot. The JSON document should say the same.

Right now finish_long writes the JSON document when config.json is set and otherwise writes nothing to standard output, whatever the mode. A check run leaves the operator with only the exit status. The JSON document has reboot_required, but that only covers what this run wrote. It cannot say whether a marker left by an earlier run in this boot still waits for a reboot. I'll add an else branch: when the mode is kCheck and outcome.stop is RunStop::kNone, print check_report(outcome, reboot_pending(kRunDir)). A stopped run still exits without this report.

In write_json I'll set context.reboot_pending next to context.mode, only when the line was not refused, so a refused command line keeps it null. That needs the optional field in DocumentContext, the key in the document, and its description in the key list. reboot_pending depends on the marker recording its boot id. One case needs care: a marker written in the current boot counts as pending, but one from before a reboot does not. A marker that is damaged or has no boot id, or a boot id that cannot be read now, should count as pending. Tests should cover each of these cases and the exact report lines.